The simulated serial lines should hang up the way a real line does: only when the last program holding the line closes it. Another program that opens the port briefly should not end the sample stream or reset the board for the program that has it open, whether it is only probing or is turned away by the first program's exclusive lock. The same holds when two programs hold a line together. We need this so that port searches and other probes cannot disturb a running session, and a test should pin the behaviour down.

The port tests already check that a close ends the sample stream and that the board then serves the next open, using the hang-up counters on each simulated line (HangUps, WaitHangUps) and Streaming. They do not check what happens when the program is not the only one holding the line. A real tty sends its hang-up only on the final close of the device. If the simulator instead treats every close of the device node as a hang-up, which is likely how it reports closes today, a probe would stop the stream mid-session. I need to confirm what it does now and, if it counts every close, change it to count holders and react only when the last one leaves.

I want one test that covers the realistic cases. First, rx takes the program's exclusive lock with TryLock, gets a reply to a short request, switches to a custom speed of 1000000 and is streaming. A second descriptor then opens the same device the way a probe would, with O_RDWR, O_NOCTTY and O_NONBLOCK, and never touches the line settings. In one case it tries flock with LOCK_EX | LOCK_NB, and that must fail. In the other case it simply sits beside the first holder. In both cases it then closes.

After that close, the stream has to keep reaching rx. A flag check alone would not show that, because the flag could still be stale. So I flush the input with tcflush and require a full read of 2000 bytes, which needs several later passes of the simulator to deliver. I also require Streaming to stay true and HangUps to stay zero. The important edge here is that a failed lock attempt still means an open and a close of the device, so the refusal by itself must not count as the line going away.

Next, two PortClients share the Tx line. The first one identifies and then closes. The second one must still get its reply, and there must be no hang-up yet. When the second one closes, WaitHangUps(1) must succeed. Finally, rx's own close must still hang its line up and stop the stream, so that the existing behaviour tested by CloseEndsTheSampleStreamAndTheBoardServesTheNextOpen is kept. The test needs fcntl.h for open and sys/file.h for flock.